The screenshot test saves pictures of the default window, the window after a counterflow calculation, both dialogs and an error message. It has no picture of the "打开" file dialog in Chinese, and none of the list of load cases that appears once a file is opened. Both screens now exist and need checking by eye, so the test should save both of them.

Today the screenshot test drives the form through a calculation, the two dialogs and an error message. For modal windows it uses ModalSteps, where each step saves the widget with save() before closing it, and QVERIFY checks that every step was answered and every picture was saved. "打开" (Command4) used to only name the chosen file. Now it probably opens the file and, if the file holds several load cases, asks which one to use through the new ListChoiceDialog. So the sequence has two modal windows.

I'll add one more ModalSteps block with two steps. The first saves the file dialog as file-dialog.png, casts it to QFileDialog, selects an example file under APH_EXAMPLES_DIR (cases/boiler-loads.json), and accepts. The second saves the list as load-cases.png and rejects it, so no case is loaded and later steps are unaffected. Choosing a real example file matters: a file with no cases, or one that fails to open, would probably skip the list or show an error instead. I need to confirm that this example file exists and holds more than one case. I also need the QFileDialog include, and I'll update the header comment to name the two new pictures.